The clock-text benchmark no longer fits the synchronisation core. Today, to measure how the program's Timer1 second ticks land, it builds a full Synchroniser from settings, a serial link that never opens, and a fake main view that records clock text. The core now takes different parts and no longer reports clock text as strings, so the benchmark needs updating. It should measure only the one-second clock ticking, without any settings, serial port or view, and it should still compare against a plain repeating 1000 ms timer.

The benchmark currently builds a modVariables, a NullLink that refuses to open, and a RecordingView that overrides MainView::setClockText to record a timestamp and the text. It then builds a Synchroniser from those and calls Timer1Tick once, which arms Timer1 so it keeps itself going. From the other parts that change with this, the core no longer works this way. Synchroniser is built from link, clock, view and threading. The view gets showClock with a QTime rather than setClockText. modVariables no longer appears in these callers. So the fakes here would no longer compile, and they were scaffolding anyway. Only the ticking of the clock is being measured.

My plan is to build the benchmark on ClockTicker, a small object that takes only the Clock and emits secondChanged(QTime) once each second. I connect a lambda that appends realtimeUs() and the time formatted as "HH:mm:ss" to a plain QVector<Change>, then call start(). That avoids rebuilding a fake MainView with showPortNotOpen, showPortLent and the rest just to capture one signal. It also keeps the serial and settings headers out of a timing benchmark.

The format string matters because analyse() presumably compares consecutive texts to find skipped and repeated seconds. It has to yield one distinct string per second, the way the clock label did. The first entry is still dropped with mid(1), as before, since the first tick comes from start() rather than from the timer's own rhythm. The baseline QTimer, the quit timer and report() stay unchanged. Whatever feeds the real clock label should probably use the same signal, so the benchmark still measures the program's own path.